The query parameter dialog's RECORD value editor gives only a plain drop-down combo box, filled with every record of the type. The date editor already uses the real data-control date input when it is installed. The record editor should do the same and use the application's record chooser when the data controls are installed. It should still fall back to the combo box when they are not, so that record parameters get the same chooser users see elsewhere.

Right now InstallDataControls registers one value-editor input, the date input, through SetDateInputFactory, and clears it again on uninstall. CDateValueEditor asks GetDateInputFactory for it and otherwise makes a plain edit. CRecordValueEditor has no such hook. It always builds a CComboBox and fills it by walking every sibling under the record-type root. Adding a second SetXxxInputFactory pair beside the date one would copy the same plumbing. I would rather have one templated slot per input interface, InstalledInputFactory<Input>(), in a shared value_inputs header. The editor base then gets one MakeInstalledInput helper that both editors call. No factory installed leaves the input null and the editor falls back. A factory that fails makes creation fail, which is how the date path behaves now.

In this file the include moves to the new header. Install sets both slots to MakeDateInput and MakeRecordInput, the latter probably built over CDataCtlAssocCombo. Uninstall resets both to nullptr so nothing dangles. The record editor then needs several pieces. Init passes the path, the root, the row count and the current record to SetRecordChoice. Validate, GetValue and GetInputControl check the record input first. A test should cover both paths: with the controls installed, the chosen record round-trips and a missing choice is refused; after uninstall, the combo box is used again.